When `quillary show` prints an entry, or `quillary export --format txt` writes one, the text reads badly. Bullet and number marks are missing, so lists lose their markers. Every table cell lands on its own line, so rows fall apart. A picture turns into an invisible replacement character. Trailing blank paragraphs are left at the end.

These outputs are for people to read, so they should look like the page: "• " and "1. " marks, each row on one line with tabs between its cells, "[picture]" where an image stands, and no trailing blank lines. Search text has to stay exactly as it is today.

Today the `PlainText` converter has one job: it produces the text the editor holds, which search also uses. `SettleListText` drops whatever the list-text destination wrote whenever the paragraph is a list item in the same cell. Each `\cell` appends a newline unless the cell was merged away. A finished picture with a kind and data appends U+FFFC. `RtfPlainText` strips a BOM and leading whitespace, checks for `{\rtf` and runs the converter. The terminal's `TerminalText` and the txt export both call `EntryPlainText` and add a newline if one is missing. So they inherit a form built for searching, not reading.

I can't simply change those behaviours, because search and the editor's character positions depend on them. Searching should keep matching document characters, not list marks or "[picture]". So I give `PlainText` a constructor flag and keep it as a const `readable_` member. The old path stays the same when the flag is false. `RtfPlainText` passes false, and a new `RtfReadableText` passes true. To avoid repeating the BOM and whitespace prefix check, I move it into a small `RtfStart` helper in an anonymous namespace. It returns the view starting at `{\rtf`, or an empty view. A second converter class would copy far too much state handling, so the flag is the smaller change.

In readable mode, `SettleListText` keeps the mark but tidies it. I take what was written after `listTextStart_`, trim it, truncate, and append the mark plus one space if it isn't empty. RTF list text often carries a tab or stray spaces, and this makes it "• " or "1. ". The early return comes first: a paragraph that isn't a list item, or whose number was read in another cell, keeps the existing rules in both modes. For tables, `\cell` appends a tab instead of a newline. At `\row` I turn a trailing tab into a newline, so each row ends its own line. A merged-away cell still appends nothing. A row whose output doesn't end in a tab is left alone. For pictures, I append '[' through `Append`, so pending-paragraph handling happens as for any character, then add "picture]" directly.

Trailing whitespace also has to go. `RtfReadableText` chops trailing spaces, including paragraph separators, since `QChar::isSpace` covers them. `EntryReadableText` picks RTF or decoded plain text as `EntryPlainText` does, and trims the plain branch the same way. Because of that, the command-line side can always append exactly one newline. `TerminalText` switches to `EntryReadableText`, and the txt export reuses `TerminalText` instead of its own copy. The header gets declarations and a comment describing the readable form.

One edge case: an entry that is entirely blank becomes a single newline in both show and export. That seems fine. Another: trimming the list mark also removes intended inner padding only at its edges, which is what I want. The mark still depends on `listTextCell_` matching `cellChanges_`, so a number read across a table edge still stays as read in both modes.

The test should build an entry the way the user would, through the editor. It needs bullets, numbering, a 2×2 table, an inline picture, and trailing empty blocks. Then it checks that `show` prints exactly "• apples", "1. call", "Mon\train", "The harbour: [picture] at noon." with one final newline. It should also check that the txt export gives the same text into a folder that doesn't exist yet. Search results should stay unchanged, which the existing search tests probably already cover.